Several media files each carry their own copy of the same COM plumbing: a small helper that hands out an interface pointer, a one-interface reference-counting IUnknown, and an enumerator over a fixed list. In the filter graph file, both the filter enumerator and the capture graph builder write all of this out by hand. The copies could drift apart, and a fix made in one would not reach the others. These objects should share one implementation. COM callers must see no change in behaviour: the same interfaces answered, the same return codes, and reference counts that still balance.

In this file, a local Hand template stores an interface pointer and AddRefs it. FilterEnum implements IEnumFilters in full: its own QueryInterface, an atomic reference count, and Next, Skip and Reset over a vector of FilterBase pointers. CaptureGraphBuilder repeats the same QueryInterface, AddRef and Release with its own m_refs. The device and moniker code has identical copies of Hand and of a Simple base, plus a moniker enumerator whose Next, Skip and Reset match FilterEnum's. The class factory and the DirectSound objects hand-roll the same IUnknown again.

The shared header is the natural home for these pieces. I'll add a HandOut helper, a ComObject<I, Iid> base that answers IUnknown and one Iid and deletes itself at zero, and a ComEnum built on ComObject. CaptureGraphBuilder then derives from ComObject<ICaptureGraphBuilder2, IID_ICaptureGraphBuilder2> and keeps only its destructor, which still releases m_graph, along with its real methods. The filter graph answers several interfaces, so it cannot use ComObject. It keeps its own QueryInterface and simply calls HandOut instead of Hand, as does FindFilterByName.

The part that needs care is ownership in the enumerator. FilterEnum AddRefs every filter in its constructor and releases them in its destructor. The moniker enumerator does not AddRef in its constructor; it takes over references its maker already holds. Only one convention can go into the shared template. I'll pick "owns one reference, taken over from its maker," because the moniker builder already works that way. FilterEnum then becomes an alias, ComEnum<IEnumFilters, IID_IEnumFilters, FilterBase, IBaseFilter>, and EnumFilters has to AddRef each filter itself before constructing the enumerator. That AddRef loop must run inside the same lock_guard that protects m_filters, so the references match the copied vector exactly. If I forgot it, each enumerator would over-release every filter when it was destroyed. I'll look over the other makers of the shared enumerator for the same convention. The Out parameter exists because Next hands out IBaseFilter* while the list stores FilterBase*. That relies on FilterBase converting implicitly to IBaseFilter, which the old code already depended on.

Everything else should behave exactly as before. Next returns E_POINTER for a null array, counts only the items actually fetched, writes fetched when that pointer is given, and returns S_FALSE when it comes up short. Skip still advances m_index without clamping and reports S_FALSE once it passes the end. Next stays safe afterwards because its loop checks m_index against the size. Reset returns to zero. QueryInterface still returns E_POINTER for a null ppv, nulls ppv on E_NOINTERFACE, and answers IUnknown through the same single interface cast.

Once every user in this file and the device file points at the shared helpers, the local Hand definitions and the Simple base can go. The class factory and DirectSound buffer classes move to ComObject in the same way. Each one drops its own m_refs so there is no second, unused counter. The shared header needs <atomic>, <utility> and <vector> for the new templates.

Tests should check that EnumFilters balances reference counts. Take a filter's count, create an enumerator, fetch and release every item, release the enumerator, and the count should be back where it started. Next should return S_FALSE with the correct fetched value when asked for more items than remain. Skip past the end should give S_FALSE, and Reset followed by Next should give the first filter again. For CaptureGraphBuilder, QueryInterface should succeed for IUnknown and ICaptureGraphBuilder2, and fail with a null ppv for anything else. Releasing the last reference should also release the graph set through SetFiltergraph.